The SMTP test server's argument list in its constructor is packed several values to a line. That breaks with the layout the formatter produces everywhere else in the project. It should be laid out the way the formatter wants, so formatting checks pass and diffs stay clean. Its behaviour must not change.

The SmtpTestServer constructor builds a QStringList of arguments for smtp_server.py. The list holds the script path, then --out with the temporary directory path, then --user and --password from the options, then --lifetime with "90". It is wrapped by hand with three values on each line. Other places in the project are getting the same treatment: long braced initializers are split one element per line, and expressions are rewrapped at the column limit. So the cause is probably a formatter pass over the whole tree, and this list does not match what it produces.

I'll put each element on its own line. That is how the formatter breaks a braced list that does not fit. I am not restructuring anything, such as building the list with appends, because the aim is only to match the formatter. The elements, their order, the conditional --require-auth, and the Process start call all stay the same. No behaviour changes. The check is that the existing SMTP tests still pass and that the formatter reports nothing for this file.